The scripted test for a forged or cut TLS record after login no longer matches the client's conversation. After SELECT, the client now sends a UID SEARCH ALL before anything else, so the script expects NOOP too early. The test should follow the real sequence, so that each case fails only because of the bad record and not because the script has drifted.

The script currently runs the greeting, OXAVERSION, LOGIN and SELECT INBOX with "* 2 EXISTS", then expects "A00004 NOOP". Each case then appends its own ending under TLS. Because the client now asks for UIDs right after selecting, the scripted server would see "A00004 UID SEARCH ALL" where it expects NOOP. The test would then break on the script mismatch and never reach the forged record. I need to add the search exchange: the client sends "A00004 UID SEARCH ALL", and the server answers "* SEARCH 1 2" and "A00004 OK done". The two UIDs match the two messages that SELECT reported. NOOP then moves to tag A00005. I am keeping NOOP as the command that triggers the bad-record endings, because that is where the cases belong.

The "no record at all" case needs its tag changed as well. It sends a plaintext tagged reply in place of a TLS record. That reply has to carry the NOOP's tag, now A00005. With the old A00004, a client that wrongly accepted plaintext would ignore the line as an unknown tag and still look like it lost the connection, so the case would stop testing anything. The other three endings hold no tags and can stay as they are. Other scripted tests that go past SELECT probably need the same update, and I still need to check them.